The health route should be answerable by anyone, with no bearer token, and answered as soon as its request head arrives. Today the token check gates every request and then waits for the body. A probe needs an answer without credentials. Over HTTP/2 it should not hold a stream open waiting for a body it never reads. The token-check API and its unit tests need to describe the narrower job it now does.

Right now `Admission::Admit` trims the token and decides whether it belongs to an agent or is the accepted shared token. `Screen` refuses with 401 whenever that fails, so every path, including the health path, needs a token. In the server's gate, anything `router->Routes(r)` claims goes on to read its body. I want `Screen` to let the health path through without a token, probably by checking the path before it looks at the token. I also want the gate to answer that path right away, with `AnswerHeaders` and `router->Serve`, even when the router would normally claim it. Then nothing of a request without a token outlives its head, and only requests with a token reach their handlers.

Once admission is no longer only about tokens, the name `Admit` misleads, so I'm renaming it `CheckToken`. Its behaviour stays the same. I'll update its caller in `Screen`, the header comment for `Screen`, and the unit tests, which only switch to the new name and keep their expectations. The new HTTP/2 test should pin down that GET and HEAD on the health path get status 200 and the body `{"status":"ok"}` (empty for HEAD), with no token. The stream must then close with NO_ERROR, a late DATA frame must be dropped, and the connection must still serve a later request.